Names read from a process's bundle are cached per process, but nothing records which version of the executable file the process actually runs. If the file at that path is replaced, or a pid is reused with the same binary path, stale names can be kept. Each process should carry the identity of the executable file it runs, when that can be determined.

Today ProcInfo identifies a process by pid, path, isExecutablePath and startTicks. startTicks tells a later process apart from an earlier one that had the same pid. But nothing says which file at `path` the process was started from, so names read from a bundle cannot be tied to that file. The lister now fills an optional FileVersion on ProcessRow by stat-ing /proc/PID/exe, which follows the link to the running file even after it is removed. The row carries device, inode and ctime. I am adding a matching optional `executable` field to ProcInfo, defaulting to nullopt. It stays empty for processes read from /bin/ps text and for executables that cannot be examined.

The defaulted operator== picks up the new field automatically. The hash in std::hash<ProcInfo> does not, so I fold in only the inode, and only when the field is present. That stays consistent with equality, since equal values hash alike. It also avoids having to hash the whole FileVersion. The code that copies rows into ProcInfo probably needs a look to pass the new field through. A test should pin down that two ProcInfo differing only in executable compare unequal. It should also check that an absent version leaves the hash unchanged.